When two copies of the program have the same project open, one copy's save can silently overwrite the other's work. A save should be refused when a file it would write was changed, created or removed by another program since this copy read it. The tests need to keep working with this in place.

The project now records what it saw of each file when it reads it, and a file change refuses to touch a file whose stamp differs. Many tests in this helper header deliberately rewrite project files behind the program's back, using helpers like writeFileBytes, to force a failure or set up a state. They do not do this as a rival copy of the program would. Without help, such a test would make the next save fail with the changed-elsewhere reason. That would hide whatever the test really means to check.

I am adding a small helper, takeFolderAsItIs, that calls FileStamps::forgetAll. It forgets the stamps, as reopening the project does in LoadProject, without reading the tables again. Its comment says why it exists, so that tests call it after tampering. I am not building it into writeFileBytes. A test for the new refusal needs to change a file and keep the old stamps, so each test should choose for itself. Affected tests probably still need a call added after their edits. A test should also pin that an outside change without this call is refused, and that nothing is written.